Several test files each define their own copy of the C600 tile count (1472) and the tiny test model's hidden width (64) as local constants. Some also carry a private `c600()` topology helper. These copies can drift from the real topology and from the tiny test weights, and they hide where the numbers come from. I want the MAP-head tests, and the other affected suites, to take the tile count from the exchange topology and the tiny hidden size from the shared test utilities. The tests should keep checking exactly the same behaviour.

Today the MAP-head test file declares `kTiles = 1472` and `kHidden = 64` at namespace scope, next to `kTokens`, `kStart` and `kEnd`. It uses them when setting `schedule_.tiles`, when picking the default row block, when building host input, in every `append_siglip_map_head` call, in the direct `append_a16_linear_c16_with_memory_policy` call, and in the expected shape of the `map.probe` binding, `{12, kHidden}`. The encoder layer tests, the lowering property test and the GEMM integration test repeat the same 1472. The GEMM integration file also has its own static `c600()` topology. So the C600 tile count and the tiny model width are stated in four or more places, and none of them is tied to the topology or to `tiny_weights()`.

I want one source for each number. The tile count belongs in the exchange topology, so I am using `exchange::kC600Tiles` from `ipu/exchange/topology.hpp`. The hidden width of the tiny model belongs with the tiny test weights, so I am using `testing::kTinyHidden` next to `testing::tiny_weights`. In the MAP-head file that means including the topology header, adding two using-declarations and deleting the two local constants. `kTokens`, `kStart` and `kEnd` are specific to this file and stay local.

I could instead keep a local `kTiles` defined as an alias of the shared constant, which would leave the call sites alone. I prefer renaming the uses. Spelling out `kC600Tiles` at each call makes it plain that these tests target the C600 and not some arbitrary tile count. Dropping the generic `kHidden` name also avoids confusion with the so400m suite, which keeps its own `kHidden = 1152` for a different model. That suite also renames its local `gemm_spec` wrapper to `so400m_gemm_spec`. It already calls `testing::gemm_spec` with a qualified name, so the rename is probably there to keep the local helper's model-specific role clear beside the shared one. In the GEMM integration file the private `c600()` goes away in favour of the one from `lowering_fixture.hpp`.

There are a few edge cases to watch. The shared constants must keep the same values and types: 1472 for the tiles, and 64 for the hidden width. The encoder test's expected message, "columns 0 differ from the model hidden size 64", still has 64 hard-coded, and so does the MAP-head comment on the `[192, 64]` in-projection weight. Those should stay literal, since they describe the model rather than a knob. The longer names push several `append_siglip_map_head` calls past the line limit, so I'll rewrap them in the formatter's style. Keeping `kStart` and `kEnd` literal is fine because they describe a window in this test, not the device.

Beyond these test files, the shared names have to exist. I need `kC600Tiles` in the topology header, and `kTinyHidden` and `c600()` in the testing helpers, probably in the lowering fixture. I still need to check whether any other test files keep private copies of 1472 or of `c600()`, and fold those in as well so they don't shadow the shared ones.

No behaviour should change, so the existing tests are the check. `MapOnlyGraphLowers` should still see the probe binding shaped `{12, 64}` with every slice at or above `kStart`. The key/value and MLP padding tests should still read back the same bytes. `LinearChecksItsSliceBeforeAppending` should still accept or reject the same cases and leave the schedule unchanged on failure. `PolicyWithoutTransientArenaIsAnError` should still produce its exact error strings. The lowering checks that `programs->size()` equals the tile count now compare against `kC600Tiles`, which also pins the shared constant to the real topology's tile count.